Controllers reached through a serial server such as ser2net cannot be used today. The port discovery and assignment code only knows local character devices, so an address like rfc2217://HOST:PORT or tcp://HOST:PORT is turned away as not existing. A network address should be able to take a COM number in the ports folder the same way an adapter does. It should be listed and explained without opening a connection, and it should never get two numbers. A malformed address should be refused with a message that shows the expected form.

Today Assign resolves the target with ResolvedDevice, stats the result, and insists on a character device. It reuses an existing number via NumberReaching, then makes the target absolute and links it as the first free COM<n> up to lastNumber. Probe, for each number, builds the entry path, resolves it, and goes on to classify the device as free, held, forbidden or absent. A network address fails at the very first step of Assign. That is the limit: nothing here knows a link can name a server rather than a device file. With the link target being a URL, ResolvedDevice and stat would also make no sense in Probe.

I'll lean on the network port code, which probably already has ParseNetworkAddress and NetworkTargetOf, and include its header here. In Assign, any target containing "://" goes down the network path. If it doesn't parse, it fails with "<target> is not a network port address (rfc2217://HOST:PORT or tcp://HOST:PORT)". The window's handling of this failure still needs a look. At the moment it appends advice to remove a COM entry to every failure, and that advice only fits the "No free port number" case. So it should check for that prefix and otherwise just add a period.

The linking half of Assign, which creates the folder and walks COM1..lastNumber for a free slot, is the same for devices and addresses. I'll pull it out into an anonymous-namespace LinkFirstFree that takes the already-prepared link target. The device branch keeps its existence and character-device checks, the NumberReaching reuse and the absolute() step, then calls it. For addresses I can't use NumberReaching, because it works from a resolved device path. Instead AssignAddress scans COM1 to LastListedPort and asks NetworkTargetOf of each entry whether it names the same address text. If one does, that number comes back. Otherwise the address text itself becomes the symlink target; absolute() must not touch it. I scan up to LastListedPort, not lastNumber, so an address already linked above the window's limit still counts as having a number. That matches the rule of never giving two numbers.

In Probe, right after the entry path is built, I check NetworkTargetOf(entry). If it names an address, device becomes the address text and access is a new PortAccess::Network, and I return at once. Connecting to probe would take the server's single client slot and cost time. The open will report any trouble later. Explain gets a case for Network that tells the two schemes apart by the "tcp://" prefix. A tcp:// entry reads "On the network (a raw stream at a fixed rate)" and anything else reads "On the network (RFC 2217)". The header needs the enum value and updated comments. The form gets an "Add…" button that asks for the address and prefixes rfc2217:// when no scheme is typed.

Edge cases to keep in mind. Comparing on the parsed text means a re-typed address only matches if it normalizes to the same text. A device path with "://" in it would be taken for an address. That seems acceptable, since such device names don't occur. An address entry must never be treated as taken by a "reachable device" test that stats it, and LinkFirstFree's free-slot check still needs a look on that point.

Tests should pin down several things. Assigning rfc2217://mast.example:7000 creates a symlink whose target is exactly that text, and a second assign returns the same number with created false. A tcp:// address gets a different number. Probing the entry gives Network with the address as device, and both Explain strings appear. An address without a port is refused with the exact message. In the UI, a schemeless entry becomes an RFC 2217 link, and a bad one shows the message ending in a single period.